While packing, the progress line does not move during an entry. Each entry's whole weight is reported only after the entry has been fully digested and compressed. With large pieces, the line sits still for a long time and then jumps, which looks like a hang. I want progress to advance steadily while each piece is being worked on, starting with its digest. The total should still come out right: each piece's bytes should be counted once, even when they are read more than once, and entries with no content should not break the count.

Right now the loop in runPack calls progress.working for an entry and then runs packEntry to completion. Only after that does it call progress.sized with weights[i], progress.done for the full weight at offset 0, and progress.ended. Inside packEntry the MD5 is taken with a single digest::md5Digest call over the whole piece. This happens either over the in-place file view or over room.content after the piece is loaded, so there is no point where partial work could be reported. That is why the line freezes on big entries.

I'll split an entry's weight in two: the digest is one half and the compression is the other. So the entry gets sized up front as twice entry.content->length, before packEntry runs, and only when it has content. A new helper runs the MD5 incrementally with md5Start, md5Add and md5Finish, in slices of 4 MiB. After each slice it reports done for that entry at the slice's offset with the slice's length. The compression half presumably reports from offset length onward, where the compressor runs. That code still needs a look, so the two halves meet without overlap.

Counting once is the subtle part. If the view is seen in place, its digest is counted. If the original then doesn't hold and the content is loaded and digested again, that second pass must not count, so the flag passed is !seenInPlace. If the view was empty, the in-place branch is skipped and the content digest is the one counted. A zero-length piece runs no slices and reports nothing, which is fine.

The helper reaches progress through PackRun, which gets a Progress pointer defaulting to null. The Progress object is built later inside a block, after refusals are checked, so run can no longer be const in runPack; the pointer is set once progress exists. The helper dereferences the pointer only when counted is true, and it is only called from packEntry, which runs after the pointer is set. The alternative would be to thread Progress through packEntry's parameters. That touches more signatures for one value that all entries share, so I'd rather keep it on the run.

Some things still need checking. The weights vector handed to the Progress constructor should agree with twice the content length, or the total won't reach its end. Whatever sized previously meant for entries without content should still hold now that they are not sized. Progress::done may now be called from several workers at once, mid-entry, and not just at the end, so its locking needs a look. The index cast to std::uint32_t stays as before, and I'm hoisting it into a local since it is now used in several calls.

A test should pack a manifest with a piece larger than one slice, and check several things. Each content entry's reported done bytes should sum to exactly its sized weight. Nothing should be counted twice when the in-place view is read but the original doesn't hold and the content is digested again. Entries without content and zero-length pieces should finish cleanly. The digests themselves must equal what the one-shot md5Digest produced.